A source folder whose name is not valid UTF-8, such as Shift_JIS bytes unpacked from a Windows archive, cannot be given with /I on the command line. The folder exists and files inside such folders are already read and listed when found during a scan, yet naming it directly fails. The argument text no longer matches the bytes on disk, so the folder looks missing or unlistable. A command-line run should accept such a folder, list its files, and name them in the CSV the same way any other undecodable name is written. Users with legacy archives rely on this.

Today main turns each argv entry into text with QFile::decodeName. Under a UTF-8 locale that probably replaces bytes that are not valid UTF-8 with a replacement character, so the original bytes are gone before the command line is parsed. After that, isDirectory asks QFileInfo, and isListableDirectory passes QFile::encodeName of the path to access(). Neither can rebuild the real name, so the source is refused. The file-system service already has the right convention in its own decodeName and encodePath: each stray byte is held as a lone surrogate from U+DC80 to U+DCFF and turned back into that exact byte. The HTML writer has a near copy of the same encoder, addressBytes. The cause is that the command line uses Qt's codec and not that convention.

I could add a third copy next to main, but three diverging copies of the strict UTF-8 check and the surrogate escape are a risk. I will move the decoder and encoder into one shared core helper and use it in four places: the file-system service, the HTML percent-encoding, main's argument decoding, and the access() call. isDirectory should go through FileSystem::folderExists so that it also follows the byte convention, instead of QFileInfo. Valid names must still decode exactly as before, and a real surrogate pair must not be taken for an escaped byte.

The test should create a folder whose name starts with non-UTF-8 bytes and holds a file whose name is also not UTF-8, give the folder to vek through /I, and check the CSV's first data row. That row must start with the root path and "/??dir,a?A.txt,", because each undecodable byte is written as "?" in the UTF-8 CSV. It must set LC_ALL to C.UTF-8 and be run from Python, because QProcess arguments are QStrings and cannot carry raw bytes. Python also has to remove the folder afterwards. While I am here, the earlier test should restore permissions on in/closed so that the temporary tree can probably be cleaned up.